When a wave sample is refused outside the panel (on a terminal, or in a file's message), only the message appears and the reason is lost, or it is repeated with the file name in front. The refusal should fit on one line: the message, then the reason in brackets without the file's name. That way a user with no panel still learns why the sample was refused.

The loader reports a refusal through MessageDetailSink as two strings. The first is a message. The second is a detail line that starts with the file's name, as in "LOOP.WAV: No such file or directory". The panel shows these as the box's text and its detail line. A terminal or a file's message has only one line. The renderer's withReason lambda for the wave path probably builds that line itself, so every caller would repeat the same string handling. I want one function beside the sink in this header: describeRefusal(fileName, message, detail). It checks whether detail begins with fileName followed by ": ". If it does, it appends the rest in brackets after the message.

If the detail lacks that prefix, or nothing remains after it, the result is the message alone. That way a detail about some other file is not printed in a misleading form. Tests should cover three cases: the prefixed reason in brackets, the message alone when the detail is empty or has a different prefix, and a file name that contains a colon. The CLI's withReason should probably call this function, and that still needs a look.